The start-up cleanup test that checks only an earlier run's temporary files are removed is unreliable. The file it plants as belonging to the current process can clash with a temporary file that process really writes. The planted name must never collide with one.

The test AStartRemovesTheTemporaryFilesOfAnEarlierRunOnly uploads, closes, and then plants files. Some are stale: another pid's ".ibs-4194999-2.tmp" and "Failed.tsv.tmp". Others must survive: ".ibs-notes.tmp", ".ibs-12-x.tmp", "plan.tmp", and one named ".ibs-<own pid>-7.tmp". That last file stands for a temp file of the running process. The trouble is the sequence number 7. The same process keeps writing temporary files through its own counter, and that counter can plausibly reach 7 during the test. If it does, a real write reuses the planted name and then renames or removes it, and the "kept" check fails for reasons unrelated to the cleanup rule.

I want a sequence number the counter never reaches in a test, so I use 999999999. It is still all digits, so the name keeps the own-pid pattern and does not fall into the malformed case that ".ibs-12-x.tmp" covers. It also fits in a 32-bit int if the suffix is parsed. The test still pins down the rule: same-pid names stay, earlier-run names go.